The headset audio model takes its values from the UI pages rather than from its callers. A level, band or voice-changer change reads back whatever the page shows. The command-line verb has to build in-memory pages only so those operations have something to read. With no page attached, the operations do nothing. Notifications already carry the new value in wParam, and the custom-EQ save carries a name. The model should take those values directly, work without any pages, and only use the pages to show the outcome.

At the moment routeHeadsetNotification passes only the event to most operations. It calls setVoiceChanger(), setEqBand(i), setMicLevel(), setMonitorLevel(), saveCustomEq() and applyCustomEq() with no new value. HeadsetAudio then fetches the value from EqPageView or VoicePageView. setLevel, for example, calls a getter through a member pointer, and setVoiceChanger reads voiceEnabled() and writes it straight back. That is why the command-line code carries MemoryVoicePage and MemoryEqPage. The notification itself already carries the value, but the router drops it.

I want the router to turn wParam into a signed 32-bit value by casting through intptr_t, so a negative index survives the conversion. It should then hand that value on. The voice changer gets wParam != 0, the same test the select branches already use. Band and level moves get the value. The combo selection passes it to applyCustomEq as the index. For the save button, the router needs the name text, so it takes a new nameText parameter. Whoever calls routeHeadsetNotification has to supply that text, probably from the name edit box, and that caller still needs a look. I prefer passing the value in over having the router query the page itself: the router stays a plain dispatcher, and the model no longer depends on page state at all.

Several edge cases matter. An out-of-range custom index must change nothing. Levels outside 0–100 are refused, and a level the headset refuses puts the page back to the stored stage. showBands returns early when there is no EQ page. On the model side, loadFromProfile sets m_selectedCustom to the stage only when it is below the number of names, and to -1 otherwise. The CLI drops its memory pages and reads the bands from currentEqBands(). Tests should check that each notification forwards its value, including a negative one. They should also check that the save name reaches saveCustomEq, that ShowNameTaken comes back on kCustomEqNameTaken, and that the operations work with no pages set.